The main window's new command field, where a point is typed as "x,y", "@dx,dy" or "@distance<angle" and confirmed with Return, cannot be recorded in a macro or played back from a script. Recorded macros that use it should replay to the same drawing.

The replayer's step handler already covers words such as trigger, typed, combo and the Benutzen button, but it has nothing for an entry in KoordEd. The recorder will write "input <text>" whenever returnPressed fires, and the script reader will accept exactly one text for the input word, the empty one too. So the replayer needs an Input case. I could call the editor's KoordEdReturn directly, but that would skip the form's own handler, which selects the entry afterwards. So I set the field through SetControl, as other controls are set, and report a failure prefixed with "KoordEd". Then I focus the field and send a key press and a key release for Return. That way QLineEdit emits returnPressed itself, just as it does for a user.

This needs the QKeyEvent and QLineEdit includes. An empty entry is left for the field to complain about. The macro test should type "10,20" and then "@2,5<30" with ortho on, and check that "input @2,5<30" is recorded and that the played drawing matches the one drawn by hand. The undo count should rise by one, to 5.